Screen reader users cannot follow the game well. Today the narration line is voiced by hiding and reshowing a notification widget, and that is unreliable. Moving the keyboard focus to the offered card cuts off whatever the reader is still saying. While the title screen is up, a reader reviewing the window also reaches the controls stacked beneath it. What is wanted: the deal, each move and the "nothing to play" prompt are told in full before the next offer is focused, and the title screen reads on its own.

At present QtTableView installs an accessibility factory that turns the narration QLabel into a Notification-role widget. announced() hides and reshows that label whenever setCaption changes it, so the reader hears it as a new notification. This only works when narration is on, because Narration::tell returns early otherwise. It also has no sense of how long the speech lasts. focusOffer calls setFocus straight away, so a reader that is midway through the previous move gets interrupted. I'll replace this with a ReaderFocus helper built after createControls. It sends notifications and moves focus with an explicit offer name. A new notifyScreenReader on the view interface records an estimate in newsSaidBy_, taken from the text length at about 15 characters a second plus the spoken word "notification". HumanSide::move then waits until that moment before making its offers. GameForm notifies on the deal. awaitdraw and Narration::tell notify on every call, so narration now reaches the reader even when it is off on screen. HeadlessView keeps a list of notices so tests can check what a reader was told, and in what order.

For the title screen, each Placed entry keeps a wanted visibility and an underTitle flag, which is true for anything that is not a frame. The widget is shown only if it is wanted and not covered by a wanted Frame1. When Frame1 changes, every underTitle control has to be re-applied. Tests should pin down the order and text of the notices: the deal, each narrated move, and the draw prompt. They should also check that the first offer waits past newsSaidBy().